The editor benchmark for the big NC tape measures opening a 1,000,000-line, 50 MB file, scrolling to its end, and replacing text on every line. It says nothing about word wrap, which the editor is gaining. Wrapping the whole text at a narrow column turns a tape this size into millions of display lines, so the cost of switching wrap on and off needs a number beside the others. The benchmark also leaves its 50 MB scratch tape in /tmp after every run on a shared disk. That file should be cleaned up when the run ends.

Today BigTape() builds the tape once, into a function-local static string holding a name under /tmp that includes the process id. Nothing ever removes the file. Each run leaves 50 MB behind, and since the name carries the pid, these files keep piling up. The simplest fix that keeps the lazy, built-once behaviour is to keep the static but make it a small holder whose destructor calls std::remove on the name. Static destruction at normal exit then deletes the file. Callers still get a const reference to the name. An atexit hook or cleanup in main would also work, but the benchmark probably relies on the library's main, and the holder keeps everything in one place. An abnormal exit still leaves the file, which is acceptable.

For word wrap I want a benchmark that opens the tape in a host editor and sets the wrap column to 20. Each iteration turns wrap on, reads LineCount, goes to the last page, paints, and turns wrap off. That covers the full rewrap, the jump to the end through display lines, a paint, and the unwrap back. Each round starts unwrapped, so the iterations are comparable. Three iterations is enough at this size.

The check has to show that wrapping really happened. At 20 columns, a 50-byte line should break into about three display lines. I skip with an error if the count is not above twice kLines, and I export it as a display_lines counter. This fails loudly if SetWordWrap becomes a no-op or the column is ignored. I also want the header comment to describe the new case and give the before-and-after figures from when wrap came in. Open gets somewhat slower and uses a little more memory because each paragraph now keeps a pointer to its line table, and replace-all slows slightly. Those figures need to come from the actual measurements.